Every hold decision that reads the battery and sees no failure also reads the battery's temperature, even though the heat rule only acts for a plugged-in battery whose level is above the band's lower limit. That temperature read should happen only when the heat rule could act, so that runs which cannot use it skip the extra work.

Right now `findForHold` reads the battery, then the adapter's and charging's state, and whenever the battery was read and there is no `found.failure` it also calls `readBatteryHealth` to fill `situation.temperature`. The heat rule that uses that temperature only matters when the level is above `band.lower` and the machine is not `unplugged`, so every other run pays for a health read it throws away. `findForHold` has no band today, so it cannot make that test itself.

I'll pass a `Band` into `findForHold` and add both conditions beside the failure check. Both callers need updating. `holdResponse` already has its band. The holder's `decide` takes `holder.settings.band` and falls back to `Band{}` when none is set. In the header I'll give the parameter a default of `{}` so other callers still build, and update the doc comment. Note the check is strictly greater-than: at exactly the lower level, temperature stays empty. A test should check that temperature is read only for a plugged-in level strictly above `band.lower`, and is left empty at or below that level, when unplugged, or when there is a failure.